The quick keyword scan for tidy lines stops at an underscore, so keywords such as "indicatori_vmax" never get the fast path and are read the slower way. Underscored keywords should be recognised like any other lowercase keyword, so that every tidy line is read the same way.

Right now `parola_semplice` walks from the start of a line while each byte is a small letter or a digit (per `classe(*p) & CIFRA`). It then needs a comma right after, and a non-empty word. An underscore stops the walk. The next byte is not a comma, so the function returns empty, and a keyword like "indicatori_vmax" always falls back to the general reader. Adding `*p == '_'` to the loop condition is the smallest fix. The NUL after the text still ends the scan, and capitals still stop it, so their rejection stays the same. A keyword still can't be empty.

The caller's comment about "small letters and digits alone" becomes wrong and should say "no capitals". It also needs a look whether `record_scritto` maps underscored spellings correctly. The tidy-line test should add two consecutive "indicatori_vmax" lines, so the repeat-by-bytes path is covered. It should also add curve keywords of the same length, like curvad4, curvad5 and curvas5, which must not be mistaken for one another.